Fetching the signed catalog quietly falls back to the update server URL baked in at build time when a caller omits one. The launcher already holds its own update server URL. Every catalog fetch should go to the server its caller names, never to a hidden default.

Right now `fetch_signed_catalog` gives `base_url` the default `build_config::update_server_url`, and that is the only reason this header includes the build config. The `Launcher` is constructed with its own `update_server_url` and holds a shared `http_client` for catalog and package requests. Any call that leaves out the URL therefore goes to the compiled-in server, not the one the launcher was given. That is easy to miss, for example in a test that points the launcher at a local server. I'll make `base_url` a required parameter that comes right after the client, and drop the build-config include.

`public_key_line` and `clock` keep their defaults. The key default is `CATALOG_PUBLIC_KEY` from this header, and the clock default is `system_unix_seconds`; neither hides a server choice. Once the default is gone, the compiler flags every call site that relied on it. I still need to check each one: the launcher should pass its `update_server_url`, and tests should pass their own server. A test should confirm that the requests go to the given `base_url` joined with the catalog and signature paths, and never to the build-time URL.